When a record file cannot be read, the reader only shows "Fine NotFound" or "File Error" through the prompt and returns false. Nobody can tell why a file was rejected. The user cannot see whether the file was cut short inside the 2070-byte header, whether the channel count lies outside 0..8192, or whether the file is shorter than its header promises. The record reader should report what went wrong and where in the file, the same way the CNF and CSV readers now do. It should also stop writing to the prompt itself.

Today ReadRecordFile takes a path, separate SpecData and Header outputs and a ConvertContext. It reads at most kMaxRecordBytes, decodes into a fresh SpectrumRecord and copies the result out only on success. Every failure collapses into one of two prompt messages. A read past the end of the header, a channel count outside 0..8192, and a short data section all give the same "File Error". The CNF and CSV readers are moving to a ReadResult that carries a location and a reason. They split byte parsing into a function that fills a caller's fresh record, and the path-level wrapper goes through a shared source-file helper. This reader should follow that pattern instead of keeping its own prompt handling.

I'll split the single compound check into three. If the reader fails inside the header, the error is at the file's size and says the file ends inside the 2070-byte header. If n is negative or above kMaxChannels, the error points at byte 2068, which is kRecordHeaderBytes minus 2, where the count sits, and quotes the bad value. If the size is below kRecordHeaderBytes + 4·n, the error gives both the actual end and the promised length. Everything after that stays as it is: set DataNumber, read n 32-bit counts, and set SourceFormat to 1. ReadRecordFile then becomes a thin call to ReadSourceFile with kMaxRecordBytes and the byte parser. It probably keeps the "record changes only on success" promise the header comment states, but I need to check ReadSourceFile to confirm that.

Callers that passed data, header and context will need updating to pass a SpectrumRecord and to turn the result into a user message themselves. Tests should cover each failure with its byte position and wording: a truncated header, n = −1, n = 8193, and a file one count short. They should also check that n = 0 and n = 8192 succeed, and that a failed read leaves the caller's record untouched.